When a chart's picture is cut into several PNG parts, the files carry nothing that marks them as parts or says which part they are. The "2/3" label appears only in the drawn header. A later run cannot tell such a file for one of its own parts. Each part file should record its part label in the PNG itself.

Today BandedPngEncoder::writeHeader writes the signature, IHDR and the chart chunk named by kChartChunkName, and nothing more. In the pipeline, the "part/total" label is built only inside drawPicture, and only when a header font exists, for the drawn header text. So no file holds the label as data. I'll give SourceChunk a partLabel string and fill it in chunkFor when there is more than one page. drawPicture then reads the label from the chunk, so the text has one source. writeChartPng passes the label to writeHeader. writeHeader takes it as a string_view that defaults to empty, so other callers keep their current output. I think writing a separate private chunk, kPartChunkName, is cleaner than adding the label to the chart chunk's data, since that data is the chart text and is bounded by kMaxChartChunkLength.

The new chunk goes right after the chart chunk and only when the label is non-empty. A single picture therefore stays exactly as it is now. chunkFor still copies the chunk for every part except the last and moves it for the last, as it did before, and then sets each part's own label on what it returns. Tests should check two things. First, a multi-part run writes the part chunk with "2/3" style text directly after the chart chunk. Second, a single picture contains no part chunk at all.